`rawlift extract` has no output that a graphical progress window such as `zenity --progress` can read. Someone who launches extraction from a file manager or a desktop script gets no feedback while the run lasts. I want a `--progress` mode. It should print a line for each RAW file as it finishes, giving the file's name, what became of it and how far the run has got, followed by a percentage line. The percentage reaches 100 only when the run has ended. The summary should go where the window never reads it. Odd file names must not break the window, and closing the window must not kill the run.

Today extract has two reports that print one line per file, `--verbose` and `--json`, and they exclude each other through a single hard-coded check. Standard output gets the per-file lines, which a file observer collects under `linesMutex` and `takeLines`/`printLines` print. It then gets the summary from `BuildSummaryText`. When standard error is a terminal, `env.progressBar` draws a bar there. A zenity progress window reads pairs of lines: "# text" sets the label, a bare number sets the percentage, and the window closes at 100. Nothing the command prints today fits that format.

I'll add a third report, `--progress`. Instead of a third special-case pair test, I'll list the three report options in a table and check every pair. The error message then keeps its present form, "--verbose and --json cannot be combined", and the new pairs get messages of the same shape. In progress mode standard output belongs to the window. The summary therefore moves to `env.err` through a `summaryStream` pointer, and the terminal bar is turned off with a local `progressBar`, so the two never mix. The counts line in `--json` still goes to `env.out` as before.

The observer can't format the line itself. The line needs "N of TOTAL", and N has to match the order the lines are printed in, which is the order the worker threads finish. So the observer only stores the `FileOutcome` in `finished`. `takeLines` then numbers each outcome with a running `filesReported` and reads the total from `extraction.Snapshot().filesFound`. I'm relying on collection being over before the first outcome arrives, so the total is final by then. I should check that this holds with several jobs. The percentage is capped at 99 while files are running, and negative or zero inputs give 0. That way 100 comes only from the closing line, after the "# Done: …" or "# Stopped after …" text. A window that closes at 100 still shows that final text. Before the worker starts I'll print "# Looking for RAW files..." and "0", so the window has something to show while collection runs.

File names are the main hazard. A name can contain a newline, which would split a "# " line so the remainder gets read as a percentage. It can contain bytes that are not UTF-8, and the window's reader stops at invalid text. It can contain a backslash, which zenity reads as an escape. `ProgressDialogText` handles these. It round-trips the text through UTF-16, which turns invalid bytes into U+FFFD. It replaces C0 and C1 controls, DEL, U+2028 and U+2029 with U+FFFD, because GLib's line reader ends a line at U+2029. It doubles each backslash. Only the base name is shown, found by scanning back to `platform::IsPathSeparator`, because folders make the label long. The outcome text mirrors the verbose wording: written, already present, or "nothing written: reason", plus a note when a reduced copy or full-size preview is missing.

The user can close the window partway through, which closes the pipe. A later write would then raise SIGPIPE and end the run half-way. So when the output is the real stdout I'll call `platform::PrepareStandardOutputForBytes()`, which should make such a write fail instead of killing the process. I still need to confirm that this is what the helper does on each platform. The help text for `--progress` and the exit help both need to say where the summary goes.

A test should run with several jobs and check the output's shape. Even lines must start with "# ". Odd lines must be whole numbers of at most three digits that never go down and equal 100 only on the last line. Every line must be valid UTF-8. The test should also check that there is one text line per RAW file, each ending with "of TOTAL)", and that exactly one line shows "(TOTAL of". It should check the "# Done" line followed by "100", and that the summary appears on stderr rather than stdout. On non-Windows it should include a file whose name holds a newline, a backslash and a byte that is not UTF-8, and check how that name appears once escaped.